The run journal tests spell out every program as a nested list of raw step fields and keep private helpers for load steps and record numbering that other run tests also copy. They are hard to read and hard to change. Pause is barely covered. Pause and resume are only replayed into the journal outline, so nothing checks what the operator sees while paused, what the load is told, or whether a long pause leaks into the step's time or starts a new log. I want compact, readable programs in these tests and a first test that pins down pausing properly.

Today the file builds its programs from a local `loadLevel` helper that returns the ten raw fields of a LoadLevel step, and from inline lists for FOR, LOOP and PlusLoad. The crash tests share `kLoopProgram`, which is one of these lists. A `verifyNumbering` helper checks that records are numbered 1, 2, 3 in order, and the crash test builds its own list of Step/Loop1 passes inline. The run control and report tests carry near copies of the same field-list helpers. So I am moving everyone onto a shared text notation from the bench support: comma-separated steps, where "CC 2 4" means a LoadLevel in CC mode at 2 with a 4-second dwell, and anything containing a bar, such as "FOR||||3", is split into raw fields. `kLoopProgram` becomes a plain string, each test passes it through `steps`, and the local helpers go away.

I could have kept `loadLevel` here and only added pause checks. But that leaves three files each owning a slightly different builder. One of them takes a mode and a measure argument and this one does not, and that difference is how drift starts. A single parser in the bench keeps the programs next to the assertions, where a reader can take them in at once. For the crash test's pass sequence I use a shared `passes` helper that joins the distinct Step/Loop1 runs with spaces. The numbering check is only two lines, so I inline it instead of keeping a helper. `RunBench::start()` is gone as well, so the tests call `rc.StartCommand()` directly.

The larger gap is pause behaviour. The first test now runs a 10-second dwell in the FOR 2 loop. That makes the pause land well inside a pass, after at least four records. Before pausing I check that the voltage field is enabled while the run is measuring. After `PauseCommand` I check that Start is enabled again, the voltage field is disabled, and the phase grid's ampere cell at (1, 2) turns grey as stale. The status line must start with "Paused at step 3: ", and the last thing sent to the load must be "LOAD OFF".

Next, I advance the fixture clock by 600 seconds before resuming. A long pause must not count as step time. If it did, the resumed step would end at once and the pass would be short of records. On resume the first four commands sent after the pause must be "CC:A 2", "FREQ 50", "MODE CC", "LOAD ON", which restores the level and turns the load back on. No "SN1_*" file may appear in the log directory, so the resumed run keeps writing the same log. The run must still end as Finished.

Record counts are where timing noise lives, so I allow a tolerance. The records for "3/2" and "3/1" must each number ten, give or take one, so the paused pass gets its full share and Loop1 carries on counting down afterwards. On failure the message prints the whole sequence. The journal outline expectation, with "step end 3 Pause 2", "pause 3" and "resume 3 pause", is unchanged. So are the start record's SN, its start time and the estimate's minimum of five seconds, which the longer dwell still satisfies. I drop the check that the estimate text contains " records", because it tests display wording rather than the journal.

The crash, changed-program and start-up-offer tests only need `steps(kLoopProgram)`. Their program is the same as before, so their expectations should hold, including the passes "2/3 2/2 2/1 4/3". The run control and report tests switch to the same notation. The bench loses `csv()`, and `records()` now skips empty lines itself.